A script that writes many files one after another, like the C++ header generator over a large project, keeps growing the script heap. Each file channel takes its I/O buffer from the cell heap, and closing the file does not give that buffer back, so memory climbs with every file opened until the run ends. With a per-run script memory limit now applied, long generations can hit it or use far too much memory. Closing a file should return its buffer, so that a run keeps only the small channel records on the heap.

Today `allocchan` takes both the `Channel` record and its `ChannelBufferSize` buffer from `heapalloc`, whether the channel is listed or not. `finishclose` clears `listed`, unlinks the channel, flushes a pending line and deletes the `FileObject`, but the buffer stays in the heap. A generator that opens thousands of files therefore leaks a full buffer per file for the rest of the run. The cell heap cannot free one block on its own, so freeing has to happen outside it.

My plan is to give listed channels a buffer from `new char[]`, because a listed channel is always closed, whether by close, at the end of a run or when a mark is restored. Unlisted channels live as long as their heap, so they keep a heap buffer. When a channel is closed, `releasebuffer` deletes the buffer and points the record at a static `closedbuffer` rather than at null. Anything that still holds the record then touches valid memory, and the built-ins refuse closed channels anyway. I also zero `position`, `count` and `size` and set `atend`, so the record looks empty and at its end. Comparing against `closedbuffer` makes a second release do nothing. `finishclose` has three exits and each must release: no file, the normal path, and the catch block that rethrows after a failed flush. I also add `droplistedbuffers`, which walks `openchans` and releases each buffer without closing the file. I still need to check which path calls it, probably one that throws the list away.

The test should open 2000 write channels, print to each, close every second one with `closechan` and leave the rest to `closeallchans`. It should check that `openchancount()` is zero and that heap growth stays below `kFiles * ChannelBufferSize / 8`, which only the records can fit under.